The lit-terrain tests repeat the same setup every time they rebuild the rig for another pixel-shader tier or another picture size. That is the stop, the start, the flat or rippled ground and the camera aimed from above. The copies can drift apart from the fixture's own setup. The test that counts triangles by effect pass also keeps its own log-parsing helper, and game-run code repeats the same parsing. I want one way to rebuild the lit-terrain scene at a given tier, scale and ground shape, and one shared way to read triangles per pass from the call log.

Right now `SetUp` in `LitTerrain` starts the rig at `kWidth` by `kHeight` and adds flat terrain of 33 nodes at height -1 with "Phong1Opaque". It aims the camera at (0, 0, -4) from straight above and hooks `lights`. `ATorchBrightensTheGroundWithinItsRangeOnly` loops over tiers 3.0, 2.0 and 1.4. On each pass it repeats everything except the light hook, and adds the tier argument. `GroundNoLightReachesDrawsWithoutPointLightsToTheSamePicture` does the same at twice the size, with `AddTerrain(RippledGround(), ...)` in place of the flat ground. That makes three copies of the camera aim and the terrain arguments, and nothing ties them together.

I'll move all of that into one protected method, `StartOver(tier, scale, heights)`, which `SetUp` calls with tier 3.0, scale 1 and null heights. It stops the rig, starts at `scale * kWidth` by `scale * kHeight` at the tier, and picks `AddTerrain` or `AddFlatTerrain` depending on whether heights are given. Then it aims the camera and sets `hooks.lights = &lights`. I pass heights as a pointer to a vector so that null can mean "flat". A separate flat flag plus a vector would carry a meaningless value in the flat case. `Stop()` comes first, so on the first call from `SetUp` it has to be harmless before anything has started. I need to check that `RendererRig::Stop` tolerates that.

Setting the light hook inside the helper changes the ordering in the ground test. That test sets `hooks.lights = nullptr` right after rebuilding, so the override has to come after `StartOver`, and it does. In the torch test, every tier now re-hooks `lights` as well. Before, it relied on the hook surviving `Stop`/`Start` from `SetUp`, and I should confirm that held. The rippled heights only need building once, before the tier loop, because the helper only reads them through the pointer.

The triangles-by-pass reader is local to this file. It walks the call log, takes the pass name after "BeginPass ", clears it on "End ", and sums the counts of "DrawIndexedPrimitive 4 " entries. The game-run picture comparison does the same walk inline and sums the SkyLit and plain Phong passes. I'll move `TrianglesByPass` into a shared header, `PassTriangles.h`, and include it from both places. The game-run side then indexes the map by pass name. Reading a missing key from a `std::map` with `operator[]` inserts a zero, so a pass that drew nothing still adds zero, as the inline loop did. That file needs `<map>` once it holds the map itself.

Other test helpers seem to be consolidating at the same time, such as the camera matrix and a point-in-view check now shared from a terrain camera header. There is a catch with the shared `PointInView`. It tests strict inequalities, while the sphere-culling test's inline check used inclusive ones. A point exactly on the clip boundary would now count as out of view. For sampled shells that probably doesn't matter, but it is worth a look.

Nothing should change in behaviour here, so the tests themselves are the check. All three tiers still have to pass in the torch test. The ground test still has to match the split and whole pictures to the bit and still has to report per-pass triangle counts. The fixture's default `SetUp` also has to leave the other tests with the same flat ground and camera they had before.